On a fresh install, the account-set manager lists only the sets this computer has already registered in its own account file. The server the program is logged on to may already hold sets, but the manager gives no sign of them. To use one, the operator has to know its name and type out a whole new entry by hand. The manager should also show the server's sets that this computer has not registered, marked clearly as not yet registered. Choosing one should prepare a matching entry, and saving it should register that set without installing or restoring anything.

Right now refreshList fills LbxAccountList from the sections of the account file and nothing else, then fills the fields from the first item if there is one. A click on any item calls fillFrom with the item's text. The list is the whole picture, so a machine that has not registered anything shows an empty list, even when the server it is connected to holds sets such as the demo one. The only way to use an existing server set is to start a new entry and type its name, the server and the existing database name by hand.

I'll append the server's sets after the registered ones. Each one is a greyed item with Qt::UserRole set to true, and its tooltip says to select it and press Save to register it. The names come from calling AccountList on the main form's open connection, in a new serverSets. If the main form or the connection is missing or not open, or the call throws, it returns an empty list, so the registered sets still show. A server set is skipped when a registered entry already names it, compared case-insensitively. That check looks at both the section name and the decrypted DbName, because a set may be registered under a different label than its database. A DbName that fails to decrypt is ignored rather than aborting the refresh. The first item is auto-filled only when it is a registered one.

Clicks go to a new itemChosen. It sends registered items to fillFrom as before and greyed ones to offerServerSet. That switches to new mode and clears the fields. It takes the snapshot before typing anything, so that leaving without edits asks nothing. It sets the name and the existing-database name to the set's name and checks ckUseExists. It then selects the connection's host:port in EdServerName, adding that entry if it is missing. I considered a separate dialog or button for importing server sets. Reusing the list and the existing new-entry save path is simpler, though, and the use-existing branch already registers without restoring. Delete must stay disabled for a greyed item; that depends on applyState, which refreshList now calls at its end, and the new test checks that BtnDeleteAcc is disabled.

The header needs the three new members and a forward declaration of QListWidgetItem.

The existing tests count LbxAccountList rows as if the list held only registered sets. Once the tests' server offers its demo set, those counts break. I'll add a registered() helper that counts only the items without the UserRole flag, and switch every count assertion to it.

A new test should take the first name from AccountList and confirm it appears and that delete is disabled. It then emits itemClicked on that item and checks new mode, the name, the existing-database name, the checked use-existing box and the server address. It fills in SQL Server logon details, saves with the success message expected, and then checks two things: exactly one registered set, and the name appearing only once in the list, compared case-insensitively, so the set is not offered again after registering.